The help viewer can hang when a help page points at a picture that does not load. It then falls back to reading that picture by name from the folder it was started in, and blocks there if the file is a FIFO with no writer. A bad picture should show as a placeholder, and the window should open at once.

Today HelpPage::loadResource returns an empty QImage when a picture is over the pixel allowance. When LoadHelpImage itself fails, it returns that null image too. QTextBrowser takes a null result as "not resolved" and tries the name itself, relative to the current folder. If the current folder holds a FIFO of the same name, the open blocks and the viewer never shows. The existing test puts a FIFO only beside the help file, where LoadHelpImage already refuses it, so it never reaches that fallback.

I'll keep one non-null placeholder on the page, built from the style's file icon, with a transparent 16×16 image as a backup if the icon is null. I'll return it both for failed loads and for pictures over the allowance. Rejecting by name would be more fragile than never handing back a null image. The test should also put pipe.png in the viewer's start folder, box_.Home(), so that it catches a fallback read there.